The exact-text tests pin down what the writer emits, including its lowercase hex escapes such as \x0a, but nothing checks that reading accepts \x escapes whose hex digits are uppercase or lowercase. Text from other sources may use either case. We want that pinned so a reader tightened to the writer's own form cannot slip through unnoticed.

ExactTexts checks written forms character by character. dataText escapes a newline as lowercase \x0a and backslash-escapes ;, = and \. The remaining checks there read texts back, for example a repeated key where the last value wins. No check feeds the reader a hex escape written in a case other than the writer's. A round-trip test cannot cover this, because it only ever reads lowercase. That is why I want a literal input.

I'll deserialize a list text through Serializer::deserialize into a std::list<std::string>. One element mixes \x4A (uppercase digit) with \x0a (a control character). A second element, \x4b, uses a lowercase digit. The expected result is {"J\n", "K"}. This also shows that the comma still splits elements after an escape. The file probably needs <list> available, which I still need to check. A short comment will say that escapes are read in either case, so the intent is clear.